Writing large batches of rows, such as a file of many thousands of payers, is slower than it needs to be. Every text value bound to a statement is converted to bytes in a fresh buffer, and SQLite then copies it again, for every parameter of every row. Text binding should do less work per row while storing exactly the same bytes as before.

Today Statement::bind, for anything that is not an integer or a double, calls StoredTextBytes on the string and binds the result with SQLITE_TRANSIENT. So each text gets a new QByteArray, and SQLite makes its own copy of it. I want one buffer per parameter index, kept in m_boundTexts on the statement and resized on demand. I bind from that buffer with SQLITE_STATIC so SQLite reads the bytes where they sit. That is only correct if the buffer outlives the binding. It does, because the buffer belongs to the statement and only changes when the same index is bound again. For text made only of code units below 0x80, the bytes are those units, so I write them straight into the kept buffer and reuse its allocation. Anything else still goes through StoredTextBytes, so it is encoded exactly as before.

Edge cases to cover: a shorter text after a longer one must shrink the size, not leave old bytes behind. An empty string must stay text and not become NULL; kept.constData() on an empty QByteArray should be non-null, but a test should pin that. The test should push one statement through many rows of varying length, including non-ASCII and raw bytes, and check each stored row and typeof.